When a form label starts with a group heading and then names a field that no saved value fills, the heading's value is still offered for it. "Company · VAT number" and "Name · Comments" are examples. Such fields should be read as themselves, so autofill stops putting a company or a name into a VAT number or a comment box.

When `LabelReader::read` walks a compound label, a part after a heading only replaces the decided kind when it reads as another real detail. An unclear part just marks the reading as offer-only. So a later part naming a comment, subject, quantity, middle name, fax, promo code, other number or street name is never taken as the field, and the heading's kind wins. I'm adding a predicate, `readsAFieldNeverAnswered`, that says whether a later reading is one of those kinds with enough certainty. In `read` it sits beside `headsAGroup` and `namesAFieldOnly`.

Most of these kinds need certainty of at least 0.9. Comments are looser: 0.8 is enough, but only when the part has at most two folded words. "Position" should count, but a longer explanatory phrase like "Why we ask" should not. Tests should cover "Company · VAT number", "Name · Comments", and a case where "Name · Why we ask" keeps the name.